The refinement's shared state is a loose collection of free-standing globals declared in the records header and defined in the records source: the phase list, the parameter records, the peak set, the goal arrays, the derivative buffers and similar. Any file that reads them simply refers to a bare name like phase1, param or rqmin, which makes it hard to see what belongs to the run and impossible to reset or reason about as a whole. This state should be gathered into a single run object, and every user, including this fit-judging code, should go through it. The behaviour of the fit must not change.

Today this file reaches into the refinement's state through bare globals. eachuserparameter walks paramglobal over globalgoals + globalparams entries, then follows phase1 and each phase's atoms. startrwp loops over phase1 to build one column per phase, reads param->ru and param->bg for the background columns, and judgefit indexes qminparam up to rqmin, both to flag insensitive parameters and to find the record whose value pointer matches a user start. The Rexp estimate also uses thepattern.m - rqmin as its count of degrees of freedom.

The need comes from the records module. The extern declarations for phase1, param, qminparam, rqmin, paramglobal, globalgoals, globalparams and the rest are being taken out of the records header. The records header now includes refinement.hpp, and the records source defines a single therefinement object in their place. Once the free names are gone, this file no longer compiles, so each use has to become a member access on therefinement. I keep the member names identical to the old globals so the edit stays mechanical and easy to review. Other call sites, like the PbSO4 fixture that fills rp4, tu, tpeaks, noequiv and rqmin, are converted in the same way.

I could add file-local references or aliases, for example a reference bound to therefinement.rqmin at the top of each function, to keep the lines short. I'd rather not. A reference bound to a pointer member is a snapshot of the storage location, not of the value, so it would be correct, but it hides exactly the ownership the change is trying to make visible. I also don't want to pass the Refinement in as a parameter here. The rest of the model still reaches it as a single global instance, and threading it through startrwp and judgefit alone would be inconsistent. Spelling out therefinement each time is verbose, and the ru line needs a wrap, but it is plain.

The edge cases are all existing conditions that must survive unchanged. startrwp computes ru only when param is non-null and theddm.ddmrange is null, and otherwise uses 0. The null check now has to look at therefinement.param, and so does the later deref of param->bg. judgefit's search loop stops at rqmin and returns early if it finds no match or if the marks are empty. The Rexp branch still requires m > rqmin, so the square root never sees a non-positive count. The phase loop in startrwp temporarily sets GEWICHT to 1 on phases whose GEWICHT is 0 and whose texture is set. Nothing in that loop depends on where phase1 lives, but it does depend on the list head being the same one that appendphase and freephases maintain, and those now also go through therefinement.phase1.

Anything else in the project that still names the old globals will fail to link or compile, so I need to check the remaining model, driver and numeric sources for bare uses. That covers phasei, pa, durchlauf, the eps values, kettenregel, the straf arrays, goalwert, a and the title buffers. There is also one semantic difference to keep in mind. The old globals were zero-initialised at namespace scope, so the Refinement members probably need default initialisers that match: null pointers, zero counts, and linstrafinit starting at 1.

For tests, I want the same fit outcomes as before on the PbSO4 fixture. That means startrwp returning the same value, with or without background coefficients. It means judgefit emitting message 435 under the same Rwp/Rexp conditions. It means eachuserparameter visiting the same global, phase and atom parameters in the same order. I also want to check that freephases leaves therefinement.phase1, phasei, pa, localphase and lastphase null, so a second run starts clean.